Shell services have no way to do setup work when the application is built, before any window opens, or to stop start-up when that setup fails. Services such as single-instance handling need an ordered start step that can see the app configuration and report failure cleanly.

Today a `Service` exposes only `name()` and `handle()`. It reacts to operations from the web side, but it never gets a moment of its own before windows exist. It also cannot see the built `AppContext` (identifier, product name, windows, updater config) unless someone wires that in separately. A single-instance service needs exactly that moment: it has to hand over to a running instance, or claim the slot, before the first window appears.

I'll add a virtual `start(ServiceHost&, const AppContext&)` that returns `expected<void, std::string>`. The default returns success and ignores both arguments, so existing services still compile and behave the same. I prefer this to constructor injection because the host and context only exist once the app builder runs, and the builder controls ordering. The contract goes in the comment. It is called once, in registration order, before any window. `host` and `context` outlive the service. An error ends start-up with "error while running <product>: <text>" and exit code 101. The builder has to call it and map the error that way. Tests should pin call order, the single call, and that exact error message and exit code.